The document search, which finds remittances, payouts and parcels from one term, reads every row of the remittances table each time it runs. It does this while holding the fleet lock, so one search stalls every other call on that fleet, and this gets worse as the history grows. The search should find documents by exact receipt, voucher or waybill number, by payment code (including the code of a voided row), by vehicle plate, or by working day, and it should read only the matching rows. Finding a document from part of its number is no longer required.

Today FindDocuments binds a single statement, kSearchSql. It joins three selects with UNION ALL. In the remittance and payout selects, one WHERE clause ORs together several tests: a LIKE '%text%' on the document number, built by Containing; upper() comparisons on ref_code and void_ref_code; a comparison on the joined vehicle's plate_no; and a comparison on the day. A leading wildcard cannot use an index. An upper() around a column cannot use a plain index on that column. An OR across columns, one of them from a joined table, generally leaves the planner with a full scan. So each search walks all of daily_remittances, and it does so under the fleet lock.

The remittance branch is the one that grows fastest, so I want each key in it served by its own index. I will select ids in five separate subqueries joined by UNION: receipt_no equal to the number, ref_code equal to the code, void_ref_code equal to the code, vehicle_id equal to the vehicle, and work_date equal to the day. The outer query then picks those ids through the primary key. UNION also drops a row that two keys both found, so a term that is both a number and a code does not list the same row twice. On the void branch I add void_ref_code <> '' so that it can use an index that holds only voided rows' codes. Whether that partial index already exists, and whether the other indexes exist, still needs a look in the schema.

Matching the plate through the vehicles join defeats the index. Instead I resolve the normalized plate to a vehicle id once, before the query runs, and bind it. An empty plate, or a plate that matches no vehicle, binds 0, because no vehicle has id 0. That follows the existing trick of binding '\x01' so that a key the term does not fit matches nothing. I need to check whether the database layer already offers a lookup from plate to id, and add one if it does not. Parcels keep their plate_no match against the displayed plate. In payouts I replace the LIKE and the upper() calls with plain equality and match on vehicle_id, but I leave it as one OR. That table is probably small enough for this, but I should confirm. Containing is no longer used and goes away.

I drop the upper() calls on the columns and bind the term uppercased for both :number and :code. This is only correct if receipt numbers, voucher numbers, waybill numbers and payment codes are stored in uppercase. That needs checking where they are written; without it, lowercase input would silently find nothing.

The one behaviour users will notice is that a fragment of a number no longer finds anything. Only the whole number does. This is the trade the task accepts. The wildcard escaping goes with it, since the term is no longer used as a pattern. The search still fetches limit + 1 rows and sorts by day and row id, so the check for more results does not change.

Tests should pin down the following. An exact receipt, voucher or waybill number finds its document, and a partial number finds nothing. A lowercase payment code finds the row. The code of a voided row finds that row, while an empty void code matches nothing. A known plate finds remittances and payouts through the vehicle and parcels through the displayed plate, and an unknown plate matches no rows. An ISO date finds the documents from that day. A term that hits one remittance through two keys returns it once. Paging with the limit still reports whether more results exist. If the test harness can show the query plan, it is also worth asserting that the remittance branch uses indexes rather than a scan.